When the shared month file is rewritten and the program reads it again, for example by refreshing on its own instead of the user pressing F5, the day texts in the month view get replaced. Today this does not repaint just what changed: either the whole month repaints and visibly flickers, or stale cells stay on screen. Only the days whose text actually differs should repaint. A read that brings identical texts should repaint nothing, so that following the folder in the background stays calm on screen.

Both `CMonthGrid::SetDayTexts` overloads start with `ClearTexts()` and then append each in-month day's lines, with "\r\n" after each, into `cell->m_text`. The null-`MVSTRINGLIST` overload returns right after the clear. Neither overload compares against what was there, so they cannot tell which cells changed. Whatever repaint follows cannot be limited to changed days. Once the month file is re-read on a timer, that means either flicker across the whole month or cells that never update.

My plan is to capture every cell's old text before clearing. A private helper moves each `m_text` out into a vector indexed like `m_cells` and then still calls `ClearTexts()`, so whatever else that resets keeps happening and the moved-from strings end up empty. After filling, a second helper walks the cells and calls `m_host.Invalidate(&cell->m_cellRect, true)` only where the new text differs from the saved one. I prefer this to invalidating the whole host, because the same month is simply being redrawn with new data. The null-lists overload must stop returning early so the compare still runs. That way, cells that had text and are now empty get repainted too. I bound the loop by both sizes to be safe, though the cell count should not change during the call. Other-month cells are skipped while filling, so they compare equal and stay untouched.

A test should fill two days, reset the host's records, and then feed the same month with one entry moved from day 5 to day 7 through the raw-pointer overload. It should expect no full invalidation and exactly the rects of days 5 and 7. Feeding the same texts again must invalidate nothing.